After a screen-text selection, the translation popup is always placed below the selected rectangle. When there is no room below, for example when the selection is near the bottom of the screen, it should go beside the rectangle instead. It must never cover the text being translated.

Right now the X11 screen-text test requires popup.frameGeometry().top() >= around.bottom(), so the test only accepts a popup placed below the selected rectangle. I want the placement logic to choose any side that fits. It should try below first, but fall back to above or to the left or right when the screen edge leaves no room. The property that matters to the user is that the popup never hides the text they selected. Keeping "below" as the assertion would reject correct placements near the bottom of the screen and tie the test to one strategy.

The positioning code elsewhere probably needs to compute the candidate rectangles and clamp them to the screen. The rectangle named around in this test is the grown selection rectangle, so checking !frameGeometry().intersects(around) states the real invariant. One subtlety: QRect's bottom() is inclusive, so a popup that starts exactly at around.bottom() would intersect. The placement therefore has to start the popup at least one pixel past around.bottom(). The comment should say "beside, never over".